The test FastFormsEqualPatternsAsWritten checks that the fast forms of the anchored patterns agree with the patterns as written. Its starting inputs stop at the bare keywords "strict", "digraph" and "graph". It never checks what happens when a keyword runs on into identifier characters, punctuation or non-ASCII text. That keyword-boundary behaviour needs to be covered so the two forms cannot drift apart there.

The test builds a list of leads, which are prefixes that take the anchored patterns past their first steps. It then compares the fast forms against the written patterns over spans. The leads cover whitespace, Unicode spaces, line and block comments, a stray byte, and the bare keywords "strict", "digraph", "graph" and "g". None of them continues past the end of a keyword. The step most likely to differ between a hand-written fast path and a regex-style pattern is deciding whether a keyword has ended. A fast form could accept "graphs" or "strictly" as the keyword where the pattern would not, or the other way round, and the test would still pass.

Instead of writing separate asserts, I will add more leads to the same list, so every existing span and combination runs on them at no extra cost. They should include keywords followed by a letter, an underscore, a digit, a hyphen and an encoded non-ASCII letter. I also want cases where the keyword is followed by a non-breaking space and by a newline. Together these fix both sides of the boundary: the characters that continue an identifier and the characters that end one. If a fast form gets this wrong, the fix probably belongs in the other file rather than in the test.